The reference server's push mode opens every pushed stream as bidirectional. There is no way to make it push unidirectional streams, so we cannot check whether the client returns stream credit when server-initiated unidirectional streams end. We want a command-line choice of push direction. It should accept "uni", keep the current behaviour as the default, and reject any other value with an error message, the same way other malformed options are rejected.

Today the server options parser accepts `--mode push` together with `--push-streams` and `--push-bytes`. Nothing in it selects the stream type, so the client is only ever tested against bidirectional pushes. The end-to-end suite wants a test where the server pushes a thousand unidirectional streams, far more than the client lets it have open at once. That test only passes if the client gives credit back for each stream that ends. To drive it, `ServerConfig` needs a boolean `pushUnidirectional` that defaults to false, and the parser needs a `--push-direction` option that sets it.

I am using a named value rather than a bare `--push-uni` switch. That matches how `--mode push` is spelled and leaves room for other directions later. The value must be one of a fixed set. Anything else, such as "both", has to produce `Result` with an error message instead of being silently ignored. The option should also work in both the `--opt value` and `--opt=value` forms, like the others, and probably through the same helper. In the parser test I add `--push-direction uni` to the all-options case and check that `c.pushUnidirectional` is true. I also add `{"--push-direction", "both"}` to the malformed-input table. The long option list in that test reads better one argument per line once it grows. Whether the server's push code honours the flag still needs a look where streams are opened.